The two int8_t overloads, Clamp and ClampOrdered, each sit on a single return line that runs well past the column limit the rest of the codebase keeps to. They should be wrapped to fit. Behaviour must not change, so diffs and reviews stay readable.

Today the int8_t Clamp and ClampOrdered overloads widen their arguments to int, call the int versions, and cast the result back to int8_t. Each does it in one long expression on a single return line. That exceeds the line width the formatter enforces. The same reformatting is happening in other files, and their wrapped lines suggest a limit near 100 columns. The fix is purely layout. I break after the opening parenthesis of static_cast<int8_t>( and put the inner call on a continuation line indented four spaces. I don't introduce a local variable, because that would alter the code's shape for no gain and drift from what the formatter produces.

The casts and the order of arguments stay exactly as they are. So the results are unchanged, including when the bounds are given in reverse to Clamp. No test needs to change. The existing clamp tests, probably elsewhere, should still pass as they are. The spacing of the header comment next to the int Clamp declaration also gets tidied to match the formatter.